Pi is defined by hand in more than one place. There is a shared constant in the direction header and another private copy in the stage-file reader, and each file picks whichever it gets. Every degree-to-radian conversion should use the standard library's pi instead, so the value lives in a single place. The thrown-companion drawing code is one of the places to convert.

DrawThrownCompanion turns spinDegrees into radians with kPi, which it gets through the direction header. That header defines kPi as a hand-written double literal. The stage loader defines its own identical copy in an anonymous namespace. I'm retiring the header constant in favour of std::numbers::pi, so every file that used kPi has to switch over, or it stops compiling. Each such file should include <numbers> itself rather than rely on the header doing it. I could keep kPi as an alias of std::numbers::pi, but then two names would mean the same thing. Replacing each use directly is clearer.

The arithmetic stays the same: negate the spin, multiply by pi and divide by 180.0, all in double. The value should match to the last bit, so nothing should change on screen. The existing beam and direction tests compare angles against pi and should simply be moved to std::numbers::pi. That rewrapped call is long, so I'll break it across two lines.